At the sale window, an operator can type a quantity that is beyond the stock and also so large that the line's amount cannot be held as money, such as 40.000.000.000.000 units at 27,90. The sale should refuse this with "Valor Invalido" before any supervisor is asked to approve selling without stock. It should write nothing, leave the subtotal as it was, and let the operator keep selling by keys.

When a typed quantity exceeds the stock, the sale path probably opens the approval window first and asks a supervisor to allow the sale. Only after that would anything notice that quantity times price overflows what money can hold. A supervisor is then consulted for a line that could never be written. The check that the line amount fits has to come before the stock approval, so the operator gets "Valor Invalido" and the approval window is never filled in. Rejecting the line after approval would still bother a supervisor for nothing. Other windows being hardened alongside use the same message, and the sale should match them.

At the window level I want a test that fills approvalWindow with a counter that always authorizes. It opens a tab and sells a 5,99 item, then types "40000000000000*7896000000019". The test checks four things: the only dialog text is "Valor Invalido", the approval counter stays 0, the items are unchanged, and the subtotal stays "R$ 5,99". It then scans 7896000000019 normally and expects two rows and "R$ 33,89", which shows the tab is not left stuck. It clears the seam at the end. The item-adding unit test should cover the same ordering without the window.